In the order document, when the user selects a different order line or changes the product on a line, the additional goods (dop tovar) and the technical-specification (TZ) list still show data for the previous line or product. Only materials and totals refresh. These per-line extras should always match the currently selected line and its product, so users don't see or edit stale data.

Right now setCurrentLine only reloads the material list and reports ChangedMaterials | ChangedTotals. afterLineChange refreshes the product table, recalculates totals when asked, and refreshes materials when materials changed or the current line id moved. Nothing in either path touches RefreshDopTovar or LoadListTablTZ. So switching rows, or changeLineProduct swapping the product on a line, leaves the extras panes out of date. I want a separate change flag for the line extras, ChangedLineExtras, presumably declared next to the other OrderChanges bits, so callers can see that those panes need redrawing. Folding them into ChangedMaterials would blur two different things.

In setCurrentLine I reload both extras and return the new flag. In afterLineChange I compute lineMoved once and reuse it. When the extras flag is set or the line moved, I refresh dop tovar. I reload the TZ list only when the line actually moved, since a product change on the same line probably does not change the TZ rows. changeLineProduct passes the new flag in. The UI side that reads these flags still needs checking. Tests should pin that selecting a row returns the new flag with fresh extras, that a product change refreshes dop tovar, and that TZ reloads only when the line moves.